Only the threshold tool (tool 3) gets a floating popup in the slice viewer today. The island, region-grow and modify tools have popup classes, but selecting those tools opens nothing, and closing the viewer's tool popups only affects the threshold one. Each of these tools should open its own popup when selected. Selecting a tool whose popup is already visible should raise it rather than create a second one. Closing tool popups should close all of them. Each popup should reopen where the user last left it. That place is kept in the tool's own state, as the threshold popup already does.

Right now the threshold popup file registers itself with the viewer. `InstallThresholdPopup` chains onto `plugins.openToolPopup` and `closeToolPopups`, keeps one file-static `QPointer<ThresholdPopup>`, and answers `thresholdPopupOpen`. Position handling is roundabout. `RememberedPosition()` copies `ThresholdTool().popupX/popupY` into a static `QPoint` and hands `ToolPopup` a pointer to it. `ToolPopup` writes `pos()` back into that QPoint when it closes and again in its destructor. The real values only reach the tool state because `onClosed` also copies `x()` and `y()` into `popupX`/`popupY`. Copying that chaining and that static-QPoint trick into three more popup files would give four hand-written registrations and four copies of the same bookkeeping.

I'll move the registration into one place that owns the popups by tool number: a small fixed array of `QPointer<ToolPopup>` plus a switch that builds the right popup for Threshold, Island, GrowRegion and Modify. Island is created only if `OpenIslandPopup()` allows it. That one installer sets `openToolPopup`, `closeToolPopups` and `thresholdPopupOpen`, and it can also set the modify hooks (`modifySliceScope`, `modifyStamp`). For position, `ToolPopup` will take `int32_t&` references to the tool state's x and y and write them in a single `StorePosition()`, called from both `closeEvent` and the destructor. After that the threshold popup's `onClosed` only turns off the preview and repaints, so its lambda no longer needs to capture `this`. The helper, the static pointer and the install and current-popup functions leave this file and its header.

There are a few edge cases. A popup that has closed may still be waiting for deletion, so the `QPointer` is non-null but the widget is not visible. In that case I create a fresh popup and let it replace the stale one, and a visible popup only gets raised. Tool numbers outside the array are ignored. `Create` can return null for the island case, so `show()` has to be guarded. The references in `ToolPopup` must point at state that outlives the popup, which should hold for the tool singletons, though the island and modify tool state still need a check.

Both mains switch to the new header and call the new installer. The screenshot tool gets the threshold popup through the generic lookup with tool 3. Tests should cover three things. Selecting tool 3 twice shows one popup. Dragging and closing the popup updates `popupX`/`popupY`, and reopening uses that position. `thresholdPopupOpen` goes false after close, even before deletion.